Reading keys from the terminal returns one byte at a time, so an arrow or function key shows up as a lone Esc followed by stray printable characters. Real Esc presses and those keys cannot be told apart, and every key binding beyond plain characters breaks. Each escape sequence should arrive as a single key, and a lone ESC should still count as Esc. Separately, a program stopped by Ctrl+C or SIGTERM currently ends with an ordinary exit, so the shell never learns that a signal stopped it. It should be able to tell which signal asked it to stop, and end by that signal with the terminal put back.

Today `readKey` polls standard input with a zero timeout, reads one byte and returns it as a signed char. Pressing Up on a terminal sends ESC, `[`, `A`, and the program sees three separate keys: 27, then two ordinary characters. No single read can tell that ESC apart from a real Esc press. The fix has to group bytes, and since ESC alone is also a valid key, the grouping needs a time limit.

I'll send every byte through the terminal key decoder (`TerminalKeyDecoder`, held as `keys_`). It has two calls: `feed(byte, now)`, which returns a key when that byte completes one, and `idle(now, ended)`, which gives back whatever a pending prefix amounts to once the wait has passed or the input has ended. `readKey` becomes a loop. It asks `idle` first, so a pending ESC can come out as Esc. Then it polls, reads one byte and feeds it. If the byte completes a key, that key is returned. Otherwise the loop reads the next waiting byte, because a sequence normally arrives all at once. When nothing is waiting, or on EINTR or EAGAIN, it returns `idle(now)`, which is 0 while a prefix is still inside its wait. The state stays in the decoder for the next call, so a sequence split across calls still assembles. On end of a pipe, hang-up or POLLNVAL, I set `endOfInput_` and call `idle(now, true)`. That way an ESC right before the end is still delivered as Esc and not lost. Bytes above 127 should still come out as signed characters; the decoder is the part that decides that.

The clock for the wait is CLOCK_MONOTONIC in milliseconds, cut to `uint32_t`. Wall time could jump and break the timing. The value wraps, so the decoder should compare differences rather than absolute times; that needs a look. Polling with a timeout instead would block the main loop, which expects `readKey` to return at once, so it is not an option.

For the signals, the handler already knows the signal. I'll record it in a lock-free `std::atomic<int>` with `compare_exchange_strong` against 0, so only the first request's signal sticks. An assert that the atomic is lock-free keeps it usable from a handler. The constructor clears the value along with `stopRequested` when it installs handlers. `stopSignal()` returns it only when handlers were installed, and 0 otherwise. `raiseStopSignal()` returns if there is no signal. If there is one, it restores the terminal, resets the disposition to SIG_DFL and raises the signal, so the shell sees a death by SIGINT or SIGTERM. The interface needs `stopSignal` as an override, so the other platforms' console inputs probably need it too. The main loop should probably call `raiseStopSignal` on the way out; that still needs wiring.

Edge cases: an ESC with nothing after it must become 27 once the wait passes, and at once at end of input. A later second signal must not overwrite the first one. Keys typed with no signal must not trigger a raise.

Tests should pin down the following. A pipe fed `a`, ESC `[A`, then high bytes and CR/LF yields `'a'`, 0x126 (Up), then the signed bytes. A lone ESC followed by closing the pipe yields 27 and then zeros. On a pty, ESC `[D` arrives as 0x125 without echo. In the signal cases, `stopSignal` equals the signal sent. With a raise at the end, the child is killed by that signal. With no signal, it still exits normally with code 3.